When a user runs `oxa print -`, `oxa inspect -` or `oxa decode -` with standard input left on a terminal, the program sits waiting for binary data that a keyboard cannot sensibly supply. It should refuse at once with a clear error and exit status 2, and it should write nothing.

Right now ReadStdin calls OsBinaryStdin and then reads block by block, capped at kMaxInputFileBytes, whatever standard input happens to be. Documents and printer streams are binary, so a terminal on stdin just hangs the user. CheckOutput already refuses a terminal on standard output. I want a matching check on input: throw HostError("standard input is a terminal: redirect a file or a pipe into it") before any read. OsStdoutIsTerminal and OsStderrIsTerminal would need a third sibling, so I will fold all three into one OsIsTerminal that takes a StandardStream enum. The enum values are the descriptor numbers 0, 1 and 2, which lets both the POSIX and the Win32 versions cast the value straight into isatty. The Progress class and CheckOutput then move over to the new call.

The test runs the three subcommands that accept "-" on a PseudoTerminal, with that terminal as stdin. For each one it checks status 2 and the exact message. It also confirms that the directory still holds only ramp.pgm and three.pbm, so no output file gets created, including the named x.prn.